When a map's RangeStart points past the last record of a file, the header for column names is taken to be the last record, which is data, not a header. In that case the first record, the likeliest header, should be used instead.

Today ABMap::HeaderIndex returns 0 when recordCount is 0 or RangeStart is at most 0. Otherwise it returns RangeStart - 1 clamped to recordCount - 1. The clamp is the problem: a range that starts beyond the file's end holds no header, yet it quietly picks the last record. NameColumns then names every link's columns from ordinary row values. I'd rather drop the clamp than keep it and special-case one more value. The index is the record before the range when that record exists. Otherwise it falls back to the first record. I also update the header comment so it says the fallback covers a range past the last record too.

The zero-record case no longer needs its own test. Any positive RangeStart exceeds a count of 0, so the same branch returns 0. The test should pin the boundaries around five records: RangeStart 0, negative, and 1 give 0. RangeStart 3 gives 2. RangeStart 5 still gives 4, the last record. RangeStart 6 and a far-off 500 give 0. It should also cover RangeStart 1 with no records.